The error type that property setters and runtime calls raise on bad input lives in the forms layer. The dialog code and non-forms code need the same error without depending on forms. The scroll bar's invalid-value failures should be the shared, forms-independent error type.

Right now the vertical scroll bar includes the forms failure header and throws an unqualified Failure, which resolves to the forms one, when SetValue gets something outside Lowest()..Highest(). It does the same when SetSmallChange or SetLargeChange gets a value below 1 or above 32767. The error type is moving to the basic layer, so that code like the settings dialog's ResumeNext guards can catch it without pulling in forms. The scroll bar has to follow. I could keep a forms alias for the old name, but then callers in other layers would still reach through forms. A clean switch to basic::Failure everywhere is simpler.

So I swap the include for the basic failure header and qualify each throw as basic::Failure. The messages and bounds stay exactly as they are. Runtime, Control and ControlArray need the same treatment, and so do the scroll bar and panel tests, whose EXPECT_THROW checks must name basic::Failure. The tests should pin down that out-of-range values, 151 and 49 on a 50..150 bar, throw that type and leave the value unchanged.